Several source and test files, including the column-analysis import test, still carry lines wrapped for the old, wider column limit. The project now wants a narrower limit. Until these files are reflowed, every formatter run or format check reports them, and any unrelated edit picks up unrelated whitespace noise. Bring these files into line with the narrower width so the formatter has nothing left to change. Behaviour must stay exactly as it is. Every string, argument, list order and test expectation stays the same. Only how the lines wrap may differ.

In this test file, several lines go past the narrower width. They are the brace-list of twenty `figure(...)` calls in `figures`, the date-building return in `mixedField`'s case 6, the "empty columns" entry in `kTables`, and the `import` signature in `FileImporterColumnAnalysisTest`. The related files have the same kind of lines. Examples are the `std::to_chars` call and the `UPDATE "Cell"` SQL literal in the model code, the `addRow` and `printf` calls in the benchmark, and the `EXPECT_TRUE(CPTNumericDataTypeEqual(...))` checks in the plot-cache test. All of these were wrapped for the old, wider limit. The cause is only line length. No logic is at fault.

I let the formatter's own wrapping decide the shape rather than breaking lines by hand. A hand-wrapped version would not match the formatter's output, so the next run would rewrite it anyway. The `figures` list probably ends up aligned in columns of four calls per row, because the formatter treats a braced initializer as a table. That is fine, because the order of the twenty calls is unchanged and the test's output string depends on that order. In `mixedField` the concatenation only breaks before `std::to_string(r % 10)`. Each string fragment keeps its text, so "-1", " 14:3" and the rest still join the same way. In the model code, the SQL literal is split into two adjacent literals at `coalesce("data", '') ` and `"= ?"`. Adjacent literals join at compile time, so the statement stays identical, with the space before `=` still present. I need to check that split most carefully, because a lost space there would change the query.

One small fix goes beyond wrapping. The plot-cache test had a doubled blank line after `namespace {`, and the formatter collapses it to one. Other files may exceed the new width too, so I will run the formatter over the whole tree rather than fixing only the files I already know about.

No new test is needed, because nothing should behave differently. The existing suites pin this down: the column-analysis import tests with their `figures` strings, the cell-save path with its SQL guard, and the plot-cache expectations must all pass unchanged. A format check run afterwards should report no differences.